The purchase model header and its neighbours do not match the project's formatting style. Some declarations run past the column limit, and others are wrapped unevenly. They should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of selectPurchaseAmountsInterval fits on one line but runs past the column limit the rest of the code keeps to. The insertDB declaration goes the other way: it breaks after every two or so parameters, even where more would fit on one line. The other files that change with it show the same pattern. Using-declarations are out of alphabetical order, short functions are written on one line, and aligned initializer lists drift. All of this points to a formatter pass, probably clang-format, that was never run over these files.

I will only rewrap. Parameters continue aligned under the opening parenthesis and are packed as tightly as the limit allows. Names, types, defaults and order stay exactly as they are, so callers and the matching definitions need nothing. Doing it by hand is an option, but running the formatter is the better choice because the result then matches whatever the tool produces next time. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.